The main window has no native frame, so nothing lets the user resize it: pointing at an edge or corner does not change the cursor, and dragging there does nothing. Dragging any edge or corner should resize the window the way a framed one would. The cursor should change over the border. Left and top drags should keep the opposite side in place. The window should never shrink below 670 × 592. Clicks and drags inside the window must not resize it. Separately, the one-shot page now has its own command panel, and the count-panel test should use it.

The window-shell tests check the borderless main form, but none of them covers resizing, because the form cannot be resized today. The countPanel test also makes its own QLabel called Panel_Shot under TabSheetShot. Its comment says it does so "as the list pages will add them". The list pages now build their command panel themselves, and the list tests expect a label named Panel_Shot to equal the page's commandPanel. So in countPanel I keep the agenda's label, which the test still creates, and look up the existing Panel_Shot with child<QLabel> instead of creating a second widget with the same name.

For resizing, I think the cause is simple. With no native frame, the window manager gives no border to grab. The form's own mouse handlers would not be enough either, because the border pixels are nearly always covered by child widgets, and those widgets get the events. So the handling has to see events sent to any child, probably through an event filter that maps positions to the form. The test copies this: it sends each event to form.childAt(at), falling back to the form, just as a real mouse event would arrive.

The obvious shortcut is QWindow::startSystemResize, which hands the drag to the platform. I would rather compute the geometry myself. The system call depends on the window manager, does nothing useful on an offscreen test platform, and cannot be checked against exact rectangles. The manual approach keeps the minimum size and the fixed-edge rules under my control.

The edge cases set the design. For left and top drags the window moves under the pointer, so local coordinates drift. Every step has to use global positions and be measured from the geometry recorded at the press, not added up move by move. The test makes this visible by sending a move to half the drag and then one to the full drag, with both global points fixed from the start. The minimum is 670 × 592. For a window that is 800 wide, dragging the right edge 200 to the left must stop at a width change of −130. Dragging the left edge 300 to the right must shift x by exactly 130 and shrink the width by 130, so the right edge stays put rather than the window sliding. Corners combine the two axes. A press inside the window, away from the border, must not start a resize. The border test must leave the form's size unchanged in that case.

The hover feedback matters too. A plain move over the border, with no button held, should set a resize cursor on the form. I also need to restore the normal cursor when the pointer leaves the border or the drag ends, so child controls do not keep a resize arrow. Release ends the drag.

The test should be data-driven. It covers the right edge, the bottom edge, the bottom-right corner, the left edge, the top-left corner, both clamping cases, and an inside drag. Each row gives the expected change as a QRect of dx, dy, dw and dh. The test calls showNormal and starts from a fixed 800 × 650 geometry at 100,100. It checks that the cursor is not the arrow before pressing, except in the inside case. It compares the final geometry exactly and always asserts the 670 × 592 floor.